The rule description in the menu auto-update code wraps its final string concatenation in a way the project's formatter probably would not produce, so a format check is likely to flag it. The lines should follow the house style, and the described text must not change.

DescribeRule builds a single line of text by concatenating labels with std::to_string of each condition field of an AIMenuAutoUpdateRule. Near the end, the ", if true " label sits on one line and std::to_string(rule.ifIsTrue) starts the next, paired with the ", if not true " label and its value. This is probably not how the formatter packs operands within the column limit. It would keep the ifIsTrue conversion on the line with the ifObjectIsNotSelected value and begin the next line with ", if not true ". The only thing wrong is layout.

I move only the break point and leave the operands, their order and every literal as they are. The produced string stays byte-for-byte the same. I do not restructure the function, for example with a stream or a format helper, because that goes beyond a formatting fix. No new test is needed. Any existing transcript or test that prints a rule description should still match exactly, and the format check should pass on this file.